When a table is scanned, each row record is parsed in full, its wanted values included, before the caller looks at its MVCC header and drops rows it does not want. For tables with many dead or invisible row versions, that work is wasted. The record reader should optionally accept a test on the header, refuse records that fail it, and mostly skip the rest of them. The results must match a full read followed by filtering on the header, for every record, including malformed ones.

Today `RowRecordProjector::read` hands the whole record to the fast reader. With a known layout, that reader compares the leading bytes to the remembered head and, on a match, reuses `memo_.head_header` and reads every remaining piece. Any header check happens afterwards, so a refused record costs as much as a kept one. I will give the projector an optional header test. A small gate object caches the answer for the last xmin and xmax, because rows of one transaction come one after another. That avoids calling a `std::function` on every row.

On the layout road I can only trust the header early if the text closes right after xmax with `}`. Otherwise the general rules might read something else or refuse the record, and the answer would differ from a full read. When the header is remembered as the head, I store the gate's answer beside it in the memo, so a repeated head costs one byte comparison. On the learning road, the test runs after the full read.

The fast reader now needs to tell "refused", "read" and "passed over" apart, and `read` reports false for both refused and passed over. Rows are no longer emptied up front. Their fields are replaced and surplus entries trimmed, so one row can be reused across records.

Tests should insert records after the first with another xmin, that same header with a broken end, and the first header twice. They should run with no header test and with an odd-xmin test, and compare each projected read to the full read filtered on header and keys.